The view-versus-CLI tests for the tools each repeat the same save-through-the-save-row steps: tick or untick the XML export box, script the save and folder dialogs, trigger the save, then check for no alerts and a finished script. The repetition should go, so the save path is driven the same way in every tool test.

In this test's saveWithView, after loading the curve and setting the range slider and the zero-first box, the code checks the save row's exportXmlCheck whenever xmlFolder is non-empty. It answers the save dialog with target, and answers the folder dialog only when an XML folder is given. It then calls view.saveTrimmedCurve() and returns true only if ui.alerts is empty and ui.scriptFinished(). The linearization test has the same block, ending in saveLinearizedCurve instead. As more tools get view tests, this block would be copied again each time.

I'll move it into one shared helper in the test support code, saveThroughRow. It takes the scripted UI, the SaveRow, the target, the XML folder, and a callable that runs the tool's own save. A callable suits better than a SaveRow button press, because each tool saves through its own controller method. The helper must keep the checkbox state tied to whether the folder is empty, queue the folder answer only when one is given, and return the same result as before. The existing comparisons then pin it down.